Every meeting scan over a cheap local calendar reads and logs each item again, including the many whose starts lie far outside the one-hour-ago to two-days-ahead range. The scan should skip items it already knows cannot have come into range. It should still never miss an item whose data has changed.

The abstract OutlookItem interface gives no way to tell whether the store still holds the same data for an item. Without that, a scanner cannot safely keep what it worked out about the item from one run to the next. The item pointers are probably fetched afresh each time, so pointer identity tells nothing. I add a virtual Revision on OutlookItem, returning an optional uint64. The default is nullopt, meaning "cannot tell; every read may bring new data". Stores that don't override it keep behaving exactly as before. The iCal source can stamp each mapped record with a fresh number from a process-wide counter, so a reparse never reuses a number.

The contract must be exact. The number stays the same while the data is unchanged, and it is never given to other data. The meeting scan then keys its quiet map by this number alone. This needs <cstdint> in the header. Tests should pin down three things: a reparse yields new revisions, the base returns nullopt, and an unchanged record keeps its number.